Sorting and grouping by text columns is slow. Each GB18030 string is converted to UTF-16 through ICU, one call per string, and the same few thousand characters get converted millions of times, so the ICU calls take most of the time. The GB18030 reading should become much cheaper for the common case of ASCII mixed with two-byte characters. The output must stay exactly what ICU produces for every input, including four-byte sequences, truncated or malformed bytes, and empty text, because sort order and group membership depend on it.

Today GbToUtf16Into hands the whole string to the shared GB18030 converter and throws CodePageConversionFailed on failure. That is correct, but every comparison and sort key pays for a full ICU call. Almost all real text is ASCII plus two-byte characters, and each of those maps to a single UTF-16 unit. I plan to build a 65536-entry table once, keyed by lead and trail byte, by asking ICU itself for every pair with a lead of 0x81 to 0xFE and a trail of 0x40 to 0xFE, skipping a trail of 0x7F. A pair is stored only when ICU returns exactly one unit that is neither 0xFFFD nor 0x1A. Everything else stays 0. ASCII bytes are copied through. If a lead byte has no table entry, or is the last byte of the string, the fast path stops and the whole string goes through ICU. I keep that ICU path as IcuGbToUtf16Into.

Falling back for the whole string matters. If I decoded part of the string myself and then handed the rest to ICU, the result could differ from what ICU gives when it sees the whole text, for example in how it resyncs after a bad byte. A handwritten GB18030 decoder would risk the same kind of mismatch, so the table is derived from ICU instead. If the converter cannot be opened, the table stays all zero and every string with a non-ASCII byte takes the ICU path.

The test has to pin down exact agreement with ICU. For every lead from 0x80 to 0xFF and every nonzero trail, it converts the lone pair. It also joins all pairs with a trail in the table's range, each followed by an ASCII letter, and converts that text. It then covers four-byte sequences, an emoji, a dangling lead byte, a 0xFF lead, a pair with a digit as trail, and the empty string. The ICU helper in the test opens its own converter, so its state is independent of the code under test.